For sets of same-size files that fit within the open-file slots, the first step reads each file whole, or a full first block if it is larger. On a cold disk this is wasteful when the first page alone tells the files apart. Read a small head first, and read further only for files still undecided.

Today `Split` narrows the first read only for big sets: those with at least `probeMembers` members, in their first two steps, with files above `wholeFileLimit`. For every other set, `NextStretch` wants the whole file when it fits `wholeFileLimit`, and `firstBlock` otherwise. A cold read mostly brings one page plus a little readahead, so pulling the whole block for every member is expensive when their first pages already differ. I will add a second branch that applies only in step 0, only for sizes above a threshold, and only when the member count is within `openFiles`. That branch caps the first stretch at a small head block. Sets larger than `openFiles` keep their full steps, because each step reopens their files and an extra step would cost more than it saves. The probe branch stays first, so it still wins when both apply.

This creates a new case in `NextStretch`. A file small enough to be read whole can now have a first stretch that stopped short. The existing order would then read the last block and afterwards the middle, which is two reads where one does. For such files I will continue from `head` up to `tail`, still bounded by the memory cap. The `ReadPlan` comment needs an example of this. The random test tuning should pick both new knobs, including a zero threshold and one-byte heads. The tests should confirm that every byte still comes up exactly once and that the groups found are unchanged.